The graphics loader takes the image table's lock and each entry's lock by hand and releases them by hand. Any error path not explicitly covered leaves a lock held, and the engine's thread then waits forever. Every lock should be released however a lookup or decode ends.

Today `FindNextPending` locks `FTable`, locks each entry in turn, and unlocks by hand on each exit. `DecodePending` keeps the found entry in the `FEntry` member and unlocks it in two places: after the decode, and in a catch block that marks it `stFailed` and rethrows. `GetImage` also pairs `table.Lock()` with a manual `Unlock()`. If `HeldBytes` or `NextObject` throws, nothing releases the table lock. The exception path for entries only works because someone remembered to write it. `DecodePending` also decides whether to stop by reading `FIdle`, not by checking the entry it got back.

I'll give `TArrayTable` lowercase `lock`/`unlock` so standard guards can hold it. `FindNextPending` will return the entry's `std::unique_lock` and pass the entry out through a reference parameter. That lets the entry stay locked through the decode and be released by scope. `FEntry` becomes a local, and the loop stops when the entry is null. The catch block remains only to set `stFailed` before rethrowing. On an OverBudget result the state is left untouched but the entry is still released. Tests should check that a throwing decode leaves the entry failed and unlocked, and that a later `GetImage` on it does not hang.